Today, when the editor is ended by SIGTERM, SIGINT or SIGHUP, it exits without running its quit-time saves. A desktop log-out that allows no interaction does the same. Preferences, banks and mirror files are lost. Any ending that nobody can answer should save everything once, ask nothing, and then exit cleanly.

In main, the commitDataRequest handler only acts when the session manager allows interaction. In that case it asks App::Event_CancelClose and cancels the log-out if the user says no. When interaction is not allowed, nothing runs, and the saves are skipped. Signals are not handled at all, so a kill ends the process with nothing written. The saves sit inside Miscellenous::QuitApp behind the yes/no prompt. I'm splitting them into a QuitWithoutQuestion that is guarded by QUITED, so it runs at most once. QuitApp will call it after the user confirms.

Both paths use it. A log-out without interaction calls it directly. A signal calls it through a QuitSignals handler and then quits the event loop. The handler must run on the event loop and not inside the async signal handler, because the saves do file I/O and touch Qt state. Tests should check three things. Each of the three signals reaches the callback later on the loop, not during raise. Calling QuitWithoutQuestion twice saves once and asks nothing. A kill in the middle of the saves leaves each file either old or new. Leftover temporaries are cleaned at startup.